When a `text` element sits inside a clipPath, the clip should be the shape of its glyphs. That means following the text's transform, text-anchor and tspan offsets and sizes, as rsvg-convert draws it. A tspan clipped by such a clip path must also leave the surrounding text of its own element in place. Today, text children of clip paths probably do not clip as expected.

Clip outlines are built per child from `elementToObjInfo`, which handles shapes. A `text` child needs the real layout: runs, chunk anchoring and span positions. That layout only comes from the import walk, which lives in a different place than the clip code. So I expose a callback on `SvgImportTables`, `walkClipText`, that the walk sets. It walks the text under the clip's state and hands the anchored runs back instead of appending them. `svgTextRunOutlines` then gives the glyph and decoration outlines, which I unite. Each run is cut by its own clip, treating it as a path so that bounding-box units work. I fill the outlines with nonzero winding rather than the clip-rule, so overlapping glyphs, which wind alike, add up whatever the clip-rule.

The tricky case is re-entrance. A tspan's clip-path is resolved while its own text is still pending. So the walk has to save and restore `pendingText`, the capture target, and the white-space, chunk-anchor and character-count status. It also has to drop any stray infos the inner walk made, such as a filter's layer. The tests pin both cases down: a rotated, anchored clip text with a resized, dy-shifted span, and a clipped middle span with neighbours before and after it.